When the start button is showing and the pilot is too high for the start gate, the main screen shows only the current altitude box. Nothing tells the pilot why that box appeared. A clear "Gate Alt. Warn." message should appear across the top row of the screen in that situation. The pilot needs to notice at a glance that starting now is not allowed.

In PaintMainScreen, the block guarded by state.startButtonShown and hooks.checkStartGateAltitude returning true currently draws only an int box titled "Altitude, <unit>" at CellRect(3, 1, 4). It shows the QNH altitude converted by the altitude unit factor. That number alone does not say anything is wrong. I want a large text warning spanning the top cells, CellRect(1, 1, 8). It goes under the same condition and is drawn before the altitude box, so the box paints over its portion of the row.

I'll put it in a small helper in an anonymous namespace, in the same style as DrawFlightBoxes. The rect can be constexpr. A CanvasSaver restores the device context after the helper switches to a transparent background and the large font. It then draws the text centred both ways. I could have inlined this in PaintMainScreen, but the function is already long. It must also call p.Note with DrawnKind::TextPanel, the rect and the string, so that tests recording drawn elements can find it. The hook-order test should then assert that the note with value "Gate Alt. Warn." has rect CellRect(1, 1, 8). It should also keep checking that the altitude box stays at CellRect(3, 1, 4).